When two characters in a line are drawn with the same glyph, text extracted from the PDF is unreliable. The page wraps such characters in separate marked-content spans, which breaks up the text runs and which some readers ignore. Every code on the page should map back to exactly the one character it shows, so copy and search work without these spans.

Today the two-byte code written for a glyph is its glyph id. `LineLayout::layOut` asks the glyph map to record each use. When a glyph is already mapped to a different character, it sets `ownText`. `showLine` then flushes the current run and emits that glyph alone, inside a `/Span` with `/ActualText` and `BDC … EMC`. The root cause is that a single glyph id can have only one text mapping, so any second character that shares the glyph needs this workaround. Keeping the workaround means broken runs, larger streams, and readers that skip the span. I would rather give each character its own code, handed out by a code map that knows which glyph the code draws.

With that in place, `showLine` pushes every code straight into `m_run`. Tabs still add their extra advance as a shift inside an array. Control characters use the space code, so they also extract as blanks. `LineLayout::Glyph` loses `ownText` and `codepoint`, and `layOut` no longer takes a space glyph. Those callers need updating. The font writer probably also has to emit a code-to-glyph mapping and a text mapping keyed by code, and that still needs a look.

Tests should pin down four things. Two characters that share a glyph get distinct codes. The content stream holds no `ActualText` or `BDC`. Each code maps back to its own character. A tab still produces an array with a shift.